Ribs for built-up wings now carry structure settings: jig tabs on a board line, sheeting stopped short of the trailing edge with capstrips behind it, the hinge cut for an aileron or flap, and the end of a half rib. Today, clearing a rib's features leaves those settings behind. Their chord-dependent positions are also never recomputed when the chord or an entry changes. Clearing should reset them, and the drawing should always place them on the current chord.

Right now clearFeatures empties the spars, holes and inserted text and sets the font size back to 9, but it never touches p.structure. A cleared rib would therefore keep its tabs, sheeting stops, hinge and half-rib end. Resetting it with a default-constructed StructureValues is the simplest approach, and it makes structure.any() come back false, so the rib is drawn and saved as before. updateFeatureLocations recomputes positionFromLE for the active spars and holes from the chord. The structure's derived values are tabs[i].positionFromLE, hinge.positionFromLE, upperStopFromLE, lowerStopFromLE and halfRibEndFromLE. They are not saved, so they have to be derived at the same point.

Every structure location is measured from the leading edge, so I pass MeasuredFrom::LeadingEdge to the existing positionFromLE through a small lambda instead of adding a fromTE flag. The tab loop stops at tabCount and also at kMaxJigTabs, so a bad count cannot go past the array. Entries left at "0" come out as 0, which the layout code reads as that feature being off. Tests should check that a clear leaves structure.any() false. They should also check that a "%" tab, hinge or sheeting stop follows a change of chord after updateFeatureLocations runs.